When single precision prints a wrong cost, the warning says "the exact cost is 6.8e+07". That is written in the same lossy, rounded style that caused the mismatch, so it does not actually show the exact value. The warning should give the exact cost in full, e.g. 67508864, with every term and exact decimals, or p/q where no decimal exists. The comparison against the printed line must keep working as it does today.

Today ExactPolynomial::text() reproduces what Polynomial::print would write if its float arithmetic were exact. It gives short %g-style numbers, drops terms that are zero against the double bounds, and writes a lone constant even when it is nearly zero. That makes it right for precisionWarnings, which compares it against the printed single-precision line. The same string is then shown as "the exact cost", though, so the user sees a rounded 6.8e+07 instead of 67508864. I'll move the current behaviour to printedText(), keeping the comparison unchanged, and make text() write the polynomial in full.

Each non-zero term goes out highest power first, joined by " + ". A coefficient of exactly one is left off before "n^", and the zero polynomial gives "0". All numerators share the denominator `common`, so I can work out once how to write them as decimals. The least power of ten that `common` divides gives the digit count. I scale each numerator up, insert the point, and trim trailing zeros. If `common` has a prime factor other than 2 or 5, I fall back to decimalText of the rational, so 1/3 comes out as "1/3".

Tests should pin down several cases: tiny values like 0.0000001 with no exponent, a 31-digit integer, a negative leading coefficient, an omitted unit coefficient, the float 0.1 written exactly, and a mixed "1/3 * n^1 + 3/40". Existing tests that check print equivalence switch to printedText(). The command-line warning expectation becomes 67508864.